The record-building step in this deck-masking tool uses raw C memory routines, which makes the fixed-size, blank-padded record read like a C string and invites string-termination complaints. The code should state its intent plainly while writing exactly the same bytes to the output file.

Right now each line's record is filled with spaces using memset, the line's text is copied over the front with memcpy, and the buffer is then passed to maskRecord and written with fwrite for its full size. The buffer is meant to be a blank-padded record of kMaskedRecordBytes with no terminating NUL. The memset/memcpy pair hides that, both to readers and to tools that flag copies into a byte buffer as unterminated strings. I am switching to std::fill over std::begin/std::end of the array and std::copy from the string's iterators, with a short comment saying it is a blank-padded record, not a C string. That needs the algorithm and iterator headers. I prefer this to zeroing or appending a terminator, because either would change the record's bytes.

The behaviour must stay byte-for-byte identical. The fill value is cast to unsigned char so the element type matches. The copy still relies on text.size() never exceeding the record size. That limit is probably enforced by the check just above that breaks out of the loop, but I still need to confirm that guard. A test should compare output for an empty line, a short line, and a line of exactly the maximum length against the current output, including the trailing spaces before masking.